The number boxes (lines per output, minimum width) are always held to the 16-bit range. Users want an Options > Classic Limits check item that keeps that range when checked and allows larger counts when unchecked. The choice should be remembered between sessions, defaulting to on.

Today every stored option has a value type that says which control holds it: text box, check box, the Line Ends and Characters menus, the separator, or recent files. None of these fits a checkable menu item. CheckBoxValue is tied to check-box controls. OptionControls::CountAtLeastOne is a static function that reads into std::int16_t, so the range is fixed. I add a small MenuCheck value type and give it its own SettingText specialisation. Its parser accepts "1" or "0" after trimming spaces and returns nullopt for any other text. That makes unreadable stored text fall back to the default "1" and leaves the item checked. I keep it separate from CheckBoxValue so overload resolution in Put and InControl sends it to the menu, not to a check box.

Other parts have to change along with it. The OptionSetting and OptionValue variants each gain a MenuCheck alternative, and there is a kClassicLimits entry. The counts become int, and CountAtLeastOne becomes a member that passes ClassicLimits() to the reader. ReadMergeOptions records classicLimits. ReadOptions now holds the values to the classic limits, which probably needs a careful look. Tests should check that Parse handles " 1 " and "0", that it rejects "2" and empty text, and that Format round-trips.